When Velmora is launched for the first time with a URL argument, such as an auth callback, it should start normally and stay running rather than exit. Today the tests do not cover that first launch with a URL. It matters because login callbacks may be the very first thing that starts the app.

In the test for a corrupt settings file, velmora.start() is called with no arguments. It then waits for kLaunchedLine and checks that the "Settings file could not be read" warning appears once and that the settings fall back to defaults. Nothing checks what happens when the first instance is started with a velmora:// URL. That path probably shares code with forwarding a URL to an instance that is already running. Handling it wrongly could make the process quit after passing the URL on, with nothing there to receive it.

Rather than write a new test, I am reusing this one. It already starts a fresh instance, so passing velmora://auth/callback?token=first costs nothing. After the launched line, I assert that the process state is QProcess::Running. The settings assertions stay as they are, so the corrupt-file fallback is still checked for a URL-triggered start. Whether the app itself needs a fix still needs a look.